At start-up, choosing "&Load..." in the start-up help has no visible effect: the choice is dropped and the user never reaches the sound-card setup questions. Picking Load should carry on into loading a sound-card setup once the main window exists, so that the button does what it says.

In InitInstance, when the app is interactive, not in unattended mode and not told to skip it, ShowStartupHelpAtStart is called with the profile's InitType value. Its return value is thrown away. After that, OnWindowNew runs with m_bDevicePrompt briefly set to false. So nothing in this code acts on the user choosing Load. I plan to keep the result in a local variable that starts at 0. Then, after OnWindowNew has built the window and m_bDevicePrompt is true again, I call LoadSoundCardSetup(true) on the main frame, but only when that result is IDOK.

I do not trigger the load from inside the help dialog. The sound-card questions need the window to exist first, so they must come after OnWindowNew. Because the variable starts at 0, skipping the help, or running unattended or non-interactive, never starts a load. I still need to confirm two things: that ShowStartupHelpAtStart returns the dialog result, with Load mapped to IDOK, and that LoadSoundCardSetup accepts a bool. A test should check that Load leads to exactly one setup load and that any other choice or path leads to none.